When zorctl reports a refused transfer, it always says "the unit refused", even when the unit never confirmed. A timed-out transfer always prints a fixed "the data stopped coming". Both messages should say what actually happened so users can tell the cases apart.

At present, exitFor maps TransferOutcome::Refused to one fixed message, "the unit refused" plus the file name. It maps TransferOutcome::TimedOut to another fixed phrase. Both return CtlNoUsableAnswer. The Refused outcome probably covers more than an explicit refusal. The announcement's verdict can tell an actual AnswerVerdict::Refused apart from an answer that simply never confirmed. Lumping them together misleads whoever reads stderr. The timeout phrase also throws away whatever detail the transfer layer recorded in result.error, even though the Usage branch already prints that field.

I'll branch on result.announcement.verdict(). If the verdict is Refused, the message stays "the unit refused". Anything else becomes "the unit did not confirm". Exit codes stay the same, so scripts don't break. For TimedOut I'll print result.error, the same way the Usage branch does. That needs a look at whether every timeout path actually fills result.error, because otherwise the message ends in an empty ": ". Tests should cover both Refused wordings and a timeout that carries a specific error string.